When standard output cannot be written, for example because the disk is full, tabrendcli correctly exits with a failure but often cannot say why. The message frequently reads only "standard output cannot be written" with no reason, or with a reason unrelated to the write. Users need the real cause, such as "No space left on device", to act on the failure. Every output failure should be reported with the system's reason for the first write that was refused, or with a generic I/O error when the system gave none.

Today `Finish` clears errno, calls `out.flush()`, and on failure appends `strerror(errno)` only if errno is non-zero. The write that actually failed usually happened much earlier, while the module was printing through `shownOut`. That stream writes to the `PrintableLines` buffer, which hands whole lines to the real target. By the time `Finish` runs, the stream is already bad. A flush on a bad stream probably does no new write, so errno stays at the zero `Finish` just set and the reason is dropped. Even when errno is non-zero, something unrelated may have left it there. The cause is that the error is read far from where it happens.

So I want to capture errno at the moment of failure, inside `PrintableLines`. In `Pass`, I clear errno right before `target_.sputn` and record it if the count comes back short. In `sync`, I do the same around `target_.pubsync()`. Only the first error is kept, because later failures are usually consequences of it. When the target fails without setting errno, I record EIO, so the message always has a reason. An accessor exposes the recorded value. `Finish` gains a parameter for the `PrintableLines`, `Run` passes `printableOut` to it, and the old errno handling in `Finish` goes away. The message then always carries ": " plus `strerror` of the recorded error.

The alternative is to keep probing errno in `Finish`, or to flush after every write. The first cannot recover a value that is already lost. The second changes buffering behaviour for every run just to improve a message. Recording the error in the buffer that performs the writes is the smallest change that reports the right cause.

Because `Finish` now always prints `strerror(outLines.Error())`, it relies on `shownOut` failing only through `PrintableLines`. I still need to check `overflow` and `xsputn`. Every path where they report eof should go through `Pass`, so that the error is set whenever the stream goes bad. Otherwise the message could show the text for error 0.

Tests should use a target streambuf that refuses writes with a chosen errno, such as ENOSPC, and expect that reason in the message and a `kExitFailed` exit. They should also check that a refusal without errno reports the EIO text. A second, different failure after the first should not replace the recorded reason. A failure that only shows up at the final `pubsync` should be reported too.